The hour, user and adapter filter builders for usage queries live in an anonymous namespace, so only this file can use them. The new usage report code, which queries views with STATUS, USER_NAME and ADAPTER_NAME columns, needs the same conditions. It should reuse these helpers rather than write its own copy, which could drift from this one.

Today FilterLines and BindNameFilters sit inside the file's anonymous namespace, next to BindDays and the query fragments such as kInDays. FilterLines builds one "AND ..." condition per active filter, based on the THourStatus value and on whether the user or adapter name is non-empty. BindNameFilters binds USER_NAME and ADAPTER_NAME after Prepare, but only the names that are non-empty. The new usage report rows code needs exactly these conditions, so the functions must have external linkage and be declared in the header, beside UpgradeSchema.

I will move BindDays up above FilterLines, and the namespace's closing brace with it, so the namespace ends right after BindDays. BindDays then stays internal, and the two filter functions fall outside the namespace. I am not making BindDays public because it is tied to the :DAY_LO/:DAY_HI placeholders in kInDays, which stay private. The header comment carries the contract: the view must have those three columns, an empty name adds no condition, and binding happens after Prepare. Tests should check that the hour filters leave out unmetered hours, and that a user/adapter pair with no rows gives empty results.